The parameterized FisheyeFastRect yaw cases show up in test output only as numeric indices such as Yaws/FisheyeFastRect.HalfTurnLensIsOneLensFieldWideAndPlacedByItsYaw/2. A failing case then has to be matched back to its yaw by hand. Each case should instead be named by its yaw value so failures can be read directly.

Right now INSTANTIATE_TEST_SUITE_P for FisheyeFastRect passes only the four RectCase values, with yaws 0, 30, -10 and -90. GoogleTest therefore falls back to suffixes /0 through /3. The same gap exists in the other parameterized suites across the tests: the size queries, the cap and strip sizes, the rectilinear flag search, and the thread tests. They should all get the same treatment, so the naming logic belongs in one shared helper rather than a lambda in each file that builds strings. I'll include a common case_names.h and pass a name generator lambda that calls rtest::CaseName with a labelled field, here {"yaw", c.yaw}. The label matters because the cases are easier to recognise in the output.

Negative yaws are the edge case. Test names may only contain alphanumerics and underscores, so the helper has to encode the minus sign some other way. Names must also stay unique, and with the yaws 0, 30, -10 and -90 they do. A run that lists the tests should pin down that four distinct yaw-based names appear.